The grid view's bridge-set tables for moments, shears and reactions are each built by near-identical hand-copied code for every kind of result, critical values or critical ratios. Any fix or layout tweak has to be repeated in several places. Fold these into one shared way of drawing them, with the tables looking the same as today.

Right now DrawReferenceSetValuesBMSF sets up a six-column grid, applies m_saBridgeBMSF captions and row numbers, fills BM and SF max/min through FillBridgeRows, and autosizes. It reads `.val` from each critical entry. The reactions drawers have the same shape, and SetBridgeReactionHeadings only covers the headings. Probably the ratio versions differ only in the ensemble type and in how the shown number comes out of an entry. So I'll write two member templates, DrawBridgeBMSF and DrawBridgeReactions. Each takes a shared_ptr to an ensemble plus a value callable. The reactions template takes over the heading loop, so SetBridgeReactionHeadings goes away.

Edge cases need care. A null ensemble or a null bridge set must still produce an empty, captioned grid. In the reactions table, rows whose reaction pairs are fewer than nR must leave their trailing cells empty. Because the templates are defined in the .cpp, every instantiation has to live in that file; I still need to check that. Tests should compare the cell contents and headings for both values and ratios before and after.